The reg.exe round-trip tests for the .reg file format each carry their own private copies of small helpers. One turns a wide string into ASCII, one packs UTF-16 units into little-endian bytes, and one launches the system reg.exe and waits for its exit code. Other test files are about to need the same things, and copying these helpers again and again means fixes in one place won't reach the others. I want these utilities to live in shared test support, so every test uses one behaviour. The existing tests should keep behaving as they do today.

Right now this test file defines three helpers of its own. `Narrow` maps every wchar_t below 0x80 to its char value and turns everything else into '?'. `Units` loops over a u16string_view and pushes the low byte of each unit, then the high byte, so the output is little-endian UTF-16 with nothing added at the end. The fixture's static `RunReg` finds the system directory, quotes the path to reg.exe, starts it with CREATE_NO_WINDOW, and waits up to 60000 ms. It returns the exit code, or -1 if the path lookup or CreateProcessW fails. None of this is specific to .reg formats, and other tests that call reg.exe or build UTF-16 bytes will need the same code.

My plan is to move these into shared test support and leave thin forwards here. `RunReg` stays as a one-line static that forwards to `test::RunRegExe`, declared in "support/reg_exe.h". That way the call sites inside the fixture don't change. I could inline the calls everywhere, but keeping the name keeps this edit small. `Narrow` comes in through a using-declaration from "test_text.h". `Units` keeps its signature but builds its bytes with `test::Utf16(units, false)`. I take the `false` to mean no terminator, which matches today's output, but I still need to confirm that in the helper.

The edge cases sit in the shared helpers, so I need to check each moved helper against the old code. `Narrow` must still replace anything at or above 0x80 with '?'. The UTF-16 helper must still write the low byte first and must not add a trailing null when the flag is off. `RunRegExe` must keep the -1 result when the process can't start, and the same 60000 ms wait. Since the existing round-trip tests pass their values through `Units` and `RunReg`, running them unchanged will show whether the move kept the bytes and exit codes the same. It's also worth adding a small direct test of the UTF-16 helper, both with and without the terminator.